The password-archive editor tests and the contact/result-list tests each keep their own identical copy of the helper that opens a per-use screen by pressing a command and runs steps on it. Any fix to one copy can miss the other. I want one shared helper that every test can use, so the behaviour stays the same everywhere.

Right now this test file defines an `onScreen` template in its anonymous helpers. It pushes a handler onto `ModalSeam` that `qobject_cast`s the shown `QDialog` to the expected screen type, fails on a mismatch, records that it ran and runs the steps. Then it presses the command through `pressControl` and checks that the handler ran. The contact editor test carries the same body nearly word for word. I move the template into the shared test-support header beside `pressControl`, since that is where the press it relies on already lives. The header then needs `<functional>`, `<QDialog>` and `<QTest>` so it can stand on its own. I rename the parameter to `under`, because the press goes to the screen under the one that opens, not always to an editor.

It has to stay a header template, since callers pick `Screen`. Both local copies go. Unqualified calls in both files should then resolve to the header version with no edits at the call sites. I should still check that nothing else defines a clashing `onScreen`. The existing tests that open screens through it pin the behaviour down. They must still fail when no screen opens or when the wrong type opens.